Several things in the main window let users down today. Text typed into the memo or a diary comment and not saved is silently thrown away when the user switches screen, switches partner, presses 終了 or closes the window. Instead, they should be asked whether to save, discard or stay. A registration that stopped after partner 1 starts over at the next start instead of going on with partner 2. Help always opens at its default topic rather than at the screen in view. After a partner switch, the gauges can still show the old partner. The screens and the save buttons also cannot be reached from the keyboard.

Right now `openScreen`, `cmdOwari_Click`, `closeEvent` and `selectPartner` go ahead without consulting the screen that is being left. Whatever is in the diary's memo box or comment box simply disappears. `RefreshVisibleScreen` walks the controllers to find the visible panel and does all of its work inside that loop. So "which screen is shown" is not available anywhere else. I want that lookup as a function of its own, `screenShown`, returning null before start-up shows any panel. With it, each of the four exits can ask one question, `leaveScreenShown`, which defers to the controller's `mayLeave`. When no screen is shown the answer is true, so early start-up and shutdown are not blocked.

Where the check goes matters. In `openScreen` it belongs after the early return for an already visible panel, so clicking the current screen's button never prompts. In `selectPartner` it belongs after the same-partner check, for the same reason. In `closeEvent` a refusal must ignore the event, and in `cmdOwari_Click` it must return before the help windows are closed and the program ends. The actual asking lives in the diary controller. はい saves and stays if the save fails. いいえ restores the saved text. キャンセル stays. The main window only needs the boolean.

With `screenShown` in place, the other wishes become cheap. Help can open at `helpDocumentSection(screen->helpTopic())`, with an empty topic when nothing is shown. Ctrl+S becomes a window-level `QShortcut` that clicks the shown controller's `saveButton()`, but only when that button exists and is visible. The controller chooses the button: the diary picks memo or comment save by focus. I prefer this to per-screen shortcuts because the window always knows which screen is in front. The screen buttons get Alt plus their position in the row through `setShortcut`, and a tooltip naming the key, so the mapping is discoverable.

`RefreshVisibleScreen` also calls `refreshBodyMetrics` only when the visible screen both follows the partner and shows body metrics. On any other screen, the gauges and the maintenance meter keep the previous partner's figures until something else refreshes them. Moving that call into `followPartner` and making it unconditional fixes this. By then the entry screen has already read the new partner's file, so the values it keeps are current.

For the registration, `Form_Load` already treats "neither data file exists" as a first start. A folder with the first data file but not the second means partner 1 was registered and partner 2 never was. I record that as a separate flag. `finishStartup` then opens the maintenance screen the same way as for a first start, but calls `continueWithPartner2` instead of `cmdNew1_Click`. The two conditions cannot both hold, so the branch is unambiguous.

The test should cover the prompt across its combinations. Memo and comment boxes crossed with the window's close button, 終了, switching to partner 2 and switching screen. For each, check that はい saves what the save button would, いいえ drops the typing, キャンセル leaves everything in place, and that nothing is asked when nothing was typed. The help-per-screen, Ctrl+S, Alt shortcuts, resumed registration and post-switch gauges probably deserve their own checks too.